The script parser accepts input it should refuse, or reports it badly. A drag with more than 1000 steps is accepted. A script whose hold lines add up to a huge run is accepted too, even though it can never finish sensibly. A UTF-8 byte-order mark at the start breaks the first line. A NUL byte inside a line goes unnoticed. An error about a very long word or a word with control characters echoes the whole raw text back into the terminal.

Scripts should be strict and their errors short and readable.

Today parseScript checks a drag's step count only from below, so "drag 1 2 3 4 0" fails with "at least 1" while 1001 passes. Nothing bounds the total number of steps either. A few "hold Action 10000000" lines turn a tiny file into an enormous run. The tokenizer also treats an editor's byte-order mark as part of the first word and takes a NUL as an ordinary character. When a word is bad, the error quotes it verbatim, so a megabyte of 'k's or an escape sequence such as \x1b[2J lands in the message as is.

I'll cap a drag at 1000 steps and word the message "at least 1 and at most 1000". I'll keep a running total of steps as lines are parsed and fail on the line that pushes it past 1000000, with "more than 1000000 steps". Checking as I go, instead of counting after the whole parse, names the culprit line and never builds the oversized step list. A leading EF BB BF is skipped once. A NUL anywhere in a line is an error on that line that mentions "NUL". When I quote a word in an error, I cut it short and escape control bytes as \xNN, so the message holds "'\x1b[2Jkkk" and stays well under 200 characters.

Tests pin these down. The line numbers: the hold overflow is on line 2 and the NUL is on line 2. The BOM script must yield frames 2. The hostile message must be short, must contain no raw ESC, and must contain the escaped prefix. Parsing must also leave steps empty on failure, as the existing cases require.